The graphics code keeps its own accessors for the script's S and G registers, with an optional redirect to another register bank, alongside the interpreter's accessors. Graphics, screens and tests should all read and write one shared register store, so state never diverges.

Today graphics defines SysVar and ConfigVar. Each picks gGraph.hooks.sBank or gBank when set and otherwise gScript.vars.s or g. Out-of-range indices (below 0, or at least 1000 for S and 100 for G) get a zeroed gScratch. So graphics and the interpreter can end up on different banks, and every caller has to know which accessor to use. I will drop both functions and gScratch and call the interpreter's accessors from script.h everywhere. That covers ReplaceZoomSource, SkipMode, ImageCacheBudgetKB, LoadCachedImage, DrawBackground's zoom stepping, DrawObjects and DrawSprites. The drawing file and the tests then include interpreter/script.h. I won't keep SysVar as a thin wrapper, because that would leave two names for one thing.

The interpreter accessor's bounds handling still needs checking, since the scratch fallback goes away. DrawObjects also takes the address of a register and reads reg[0] to reg[3], so S must return a reference into a contiguous array. I also need to check whether anything still sets the sBank or gBank hooks. The tests should pin that zoom state and factor, the roll flag in S17 and the title screen's S14 read back through S exactly as graphics code writes them.